The CLAP plugin descriptor's name, vendor and version text need to match what the wrapped VST2 plugin reports about itself. Nothing checks that today. If the two drift apart, hosts show a different identity under CLAP than under VST2, and users can't tell they are loading the same plugin. The test suite should catch any such mismatch.

The CLAP entry tests exercise the factory and processing, including refusing broken blocks, but no test compares the descriptor with the VST2 plugin underneath. I want a test that asks the VST2 side directly. It dispatches effGetEffectName, effGetVendorString and effGetVendorVersion on a PluginInstance and compares the results with the first descriptor from factory().get_plugin_descriptor. This is better than asserting hard-coded strings because it follows the plugin if its name or version changes, and the descriptor is supposed to mirror the VST2 identity anyway. Doing this needs the loaded-plugin test helper included in this test file.

The library has to be open before anything else happens, so the test asserts PluginLibrary::Instance().IsOpen() first and reports Error() if it isn't. The version integer encodes major * 10000 + minor * 100 + patch. The test rebuilds "major.minor.patch" by dividing by 10000, taking version / 100 % 100, and taking version % 100, then compares that string exactly with version_text. The name and vendor buffers start empty, so an unimplemented opcode shows up as a clear string mismatch.